Two test programs for the file code each carry their own private copy of the same helper. That helper runs an action and reports whether it threw a ConduitError whose description mentions some text. The copies can drift apart, and every new test file that needs the check would have to copy it again. The check should live once among the shared test helpers so that all test programs use one definition.

Today each of the two files defines `RaisesNaming` locally. It takes a `std::function<void()>` and a string, runs the action, catches `ConduitError`, and returns whether `description()` contains the string. It returns false if nothing is thrown. The two copies differ only in the parameter name (`text` against `path`). This is plain duplication in test code, and the shared test utilities are where helpers used by every test program belong.

I'll use a shared `RaisedBy` helper from the common test utilities instead. It runs the action and hands back what was raised, with the message in a `text` member. Each call site then becomes `EXPECT_NE(RaisedBy(...).text.find(x), std::string::npos)`. Returning the message rather than a bool lets one call serve any check on it. Once both local copies are gone, neither file needs `<functional>` any more, so I drop that include. I still need to confirm where `RaisedBy` is declared and that `tests/test_util.h` provides it to both files.

The behaviour must stay the same. When the action throws nothing, `text` should probably come back empty, so the `find` gives `npos` and the expectation fails, as the old false did. That holds only while the searched string is non-empty, which paths and the `what` labels are. I should also check whether `RaisedBy` catches only `ConduitError` or more, because a broader catch would quietly let other exception types pass. The existing cases in both files are the tests: reading a folder, a replace that fails part way through, an unusable trash, and odd file types. Each should still fail when no error is raised or when the message leaves out the path.